Writing a file atomically always keeps the permission bits of the file it replaces. So a config file created world-readable can never be narrowed, even once it holds a password hash. Separately, an interrupted write can leave hidden temporary copies beside the target, and those copies may hold the hash or a core secret. Nothing ever removes them. I want the atomic write to be able to impose a new mode on an existing file. I also want a way to clear our own temporary leftovers from a folder without touching anything else there.

Today `WriteFileAtomic` resolves links and stats the target. If the target exists, it takes `st.st_mode & 07777` and ignores the requested mode. It then writes into a temporary beside the target, named "." plus the file name plus ".tmp-XXXXXX", and renames that over the target. If the process dies between creating the temporary and the rename, the hidden copy stays, holding whatever was being written.

For the mode, I am adding an `ExistingMode` argument. `kKeep` keeps the old behaviour. `kReplace` makes the new file's mode win even when the target already exists. Setting the mode on the temporary before the rename is better than calling chmod afterwards, because the replaced file never appears with the old, wider bits. The config save is the caller that decides when to replace. Probably it narrows only when a hash is being written: a 0644 file with a hash goes to 0600, a 0400 one stays 0400, and a file without a hash keeps its bits. That logic needs checking on the config side. New config files there also move to 0600.

For the leftovers, the test that decides "ours" must be strict, since it leads to deletion. The name needs a leading dot, a non-empty name before ".tmp-", and exactly six alphanumerics after it. So ".tmp-a1B2c3" with no name is rejected. So are five or seven characters, a dash in the suffix, and a name without the leading dot. A literal "XXXXXX" suffix still counts, because those are alphanumerics too. The cleanup should remove only regular files that match, and not directories or symlinks that happen to match. It should return how many files it removed, and return zero for a missing folder rather than an error. A small `RemoveFile` wrapper around unlink keeps the error text consistent.

The tests should pin down four things. First, a 0644 file rewritten with 0600 and `kReplace` ends at 0600 with the new content. Second, the recognizer gives the exact accept/reject table above. Third, in a folder mixing two real leftovers, a normal file, a short-suffix file, a matching directory and a matching symlink, the cleanup reports 2 and leaves everything else in place. Fourth, a missing folder yields 0.